Whitespace-only text that no xml:space="preserve" covers is thrown away when a document loads, so the loaded tree has no trace of it. Word-mode layout needs to know where that white space sat between children, because it can change how the content is laid out. The wanted outcome is that such blanks are still left out of the ordinary child and sibling walk and out of text(), so existing callers see the same tree as before. Layout code, though, needs a way to walk the children with the blanks in their original places and to recognise a node as one of them.

Today the parser's completeText() pops a text node off the end of the store when it is whitespace only and its parent does not preserve space. DocumentStore::dropText() throws away the open character data to match. The node layout has firstChild, nextSibling, name and a one-byte type, and must stay within 32 bytes, a limit that a static_assert enforces. The blank is gone before anything can ask about it.

I will keep the blank in the store where it was read, but out of the firstChild and nextSibling chains. That way every existing walker and text() behave as before, with no extra checks in the common path. I mark it by setting the high bit on the text type. nodeType() masks that bit with kDomTypeBits, so a blank still reports as text, and nodeName() has to accept the combined value. A blank never has children, so I reuse the firstChild slot in a union as previousSibling, which keeps Node within 32 bytes. A blank's own nextSibling points at the next real sibling, which append() sets when the next node arrives. That is why the parser's Open needs a pending blank field.

The walk that includes blanks finds them without new links. An element's first child sits right after the element, so a blank there is found by position. For the next sibling, a blank after a subtree is the next sibling only if its previousSibling names this node. Two blanks can never sit next to each other, because adjacent text merges into one node, so a blank's own link is enough. dropText() loses its only caller and goes. Tests should pin down a blank as the first child, one between elements, one at the end, nodeType() equal to 3, text() leaving blanks out, and the plain chain being unchanged.